Printing a geo label (the DPD label print module) to BMP or JPEG is heavier than it needs to be. At 300 dpi a 4 × 6 inch page is a large bitmap, and today the image export copies that whole page at least once while making the file. For BMP, converting the page "to a bitmap" is itself a full copy of a bitmap that is already in the right form. The label should be written without copying a whole page. This should be pinned by a test so the cost does not creep back.

In the image export, `NewBitmap` makes the page white by running `memset` over every `ScanLine` of the new bitmap. `SaveImage` then always calls `FGHelper->ConvertFrom(*FBitmap, pf24bit, FJPEGQuality)` and writes whatever graphic comes back. If the helper is the plain bitmap format and the page is already a 24-bit `TBitmap`, that conversion only produces a copy of the page. Writing the rows directly also probably pulls the page out of the surface the canvas draws on. So the page gets copied once for the fill, and once more for BMP.

My plan is to make the page white with `FillRows(0xFF)` instead of writing the rows, so the canvas draws on a white surface and the writer reads from it. For BMP, a check `ConvertsToCopy` spots when the conversion would just be a copy. That means the bitmap format instance, an exact `TBitmap` type, `pf24bit`, and the format registry mapping the class to that format. In that case the export sets the declared resolution on `FBitmap` and saves it as it stands. I prefer this to special-casing by file extension because it follows the format registry. Monochrome pages and subclasses still go through conversion, and JPEG keeps its converter.

I need to check that writing the page directly gives byte-for-byte the same file as the converted copy. That check should cover row padding, 1-bit pages, cropping and separate files. In the label tests I will measure pixels copied by bitmaps during `PrintGeoLabel` for BMP and JPEG, using a counter that probably needs adding to the bitmap header. I will assert the count is below one 1228 × 1803 page. I don't assert zero, because the Aztec symbol and logo are legitimately taken into surfaces of their own.